The nav cooker builds the "MIDI <letter>" source name and scans the modline rows by itself. It also borrows the acceleration-to-interval formula from the key cooker. This logic is repeated in several places. Source names should come from one shared vocabulary so that menus and routing cannot drift apart.

NavDataCooker::slotReceiveMidiInput returns early unless the modline mode is the name mode. It then formats "MIDI %1" from the instance and checks every row's m_sources for that name, emitting signalTransformSource for each match. DataCooker does the same scan for MIDI and for modline outputs, each with its own string formatting. The menu code builds the same strings a third time. slotSetYIncSpeed also calls DataCooker::intervalForAcceleration, which ties the nav cooker to the key cooker's class just for one formula.

I plan to move the row scan into a shared offer helper, offerMidiInput. It takes the sources and the instance letter and calls back with the row and the name. The name will come from the menu vocabulary, so the menu and the routing use the same strings. The interval formula becomes a free function in its own header, and the DataCooker include goes away. The name-mode guard stays in place. A test should check that "MIDI A" reaches only rows that list it, and that an out-of-range letter such as one past H reaches none.